The air medium reads the first bytes of every frame, the frame control word and the duration field, by hand. It does this once for the NAV reservation in announce and once for the trace record in count. It uses its own byte offsets and bit shifts, duplicating knowledge the wire layer already holds. The medium should read these two fields through the shared 802.11 wire code, with no change to what it reserves or traces.

Today announce checks for at least 2 bytes and classifies the frame as control by shifting byte 0 right by 2 and masking with 3. With at least 4 bytes and a non-control frame, it takes the duration from little-endian offset 2. count reads the frame control word with get_le16 when there are at least 2 bytes, and uses 0 otherwise. Both paths repeat field layout that belongs in the wire header, next to fc::TypeControl. The transmitter's Retry bit and Ack parsing duplicate the same layout, so I want a single small view over frame control and duration that every 802.11 frame has, including a 10-byte ACK.

MacHeaderView does not fit, because it reads the full data or management header and would refuse control frames. The one edge case is length. The new view requires 4 bytes, so a frame of 2 or 3 bytes now traces fc as 0 instead of its real word. No real frame is that short, so I accept the change. The traced length still comes from the raw byte count. The duration behaviour is unchanged: 0 for control frames and for frames under 4 bytes, and the 0x7FFF mask still applies. A test should pin down the view's type, subtype and duration on an ACK and a data header, and that it refuses 3-byte input.